Checked tool buttons are currently painted like a text selection: they take the theme's highlight fill and highlighted text colour. That makes a toggled-on control hard to tell apart from selected content. It also ignores the theme's own colour for checked indicators. Table selections are not themed the same way, so they may not match the rest of the window. I want a checked tool button to look like a pressed control outlined in the theme's "selected" colour, and table selections to use the theme's highlight colours. This should hold in every theme, the high-contrast one included.

The shared stylesheet template fills `QToolButton:checked` with `@Highlight@` and sets its text to `@HighlightedText@`. The `TTheme` struct already describes `Selected` as the colour for "the selected switch, the short press, checked indicators". So the checked state of a tool button is drawn from the wrong role. It looks like a selected item instead of an engaged control, and it does not match the glows of the device picture.

I will make the checked rule use `@ControlPressed@` as the background and a 2px solid `@Selected@` border, and stop setting a text colour there. A pressed fill plus a coloured outline keeps the button clearly a control. The outline carries the theme's indicator colour, which in the high-contrast theme sits against a black ground. Once the checked button no longer uses them, I put the highlight pair where it fits: on `QTableView` as `selection-background-color` and `selection-color`, so selected rows take the theme's colours. The remaining text in this file is tidying. The colour declarations in `HighContrastTheme` are only rewrapped, and their values stay the same.

Edge cases come from rule order and from the border width. The checked rule comes after the hover, pressed and disabled rules and has the same specificity. So a checked button keeps its `Selected` border on hover, because the shorthand overrides the hover `border-color`. It also keeps the `ControlPressed` fill while pressed or disabled. A checked button that is disabled now takes `@DisabledText@` for its text, since the checked rule no longer sets a colour, but it keeps the `Selected` border. I want to confirm that still reads as disabled. The border goes from 1px to 2px, so the content area shrinks by a pixel on each side. Toolbar buttons with tight sizes may need a check for clipping. The device view's button-width change going in alongside probably deserves a look at the same time.

A test should render each theme's stylesheet and assert that the placeholders resolve: the checked rule should use the pressed colour and the `Selected` border, and `QTableView` should have its selection colours. A visual check of a checked, a hovered-checked and a disabled-checked tool button in the high-contrast theme would pin down the rest.